The port dialog now lets the user pick which device sits behind each COM number, but that choice is lost: it is not kept in Config.ini for later runs. If the port then fails to reopen, nothing tells the user. Choices should persist, and reopen failures should be reported right away.

Today Nastavenportu1Click runs the dialog and reads back only the port number. When the number changes it calls SetComNumber and swallows any EAfError, leaving the port closed until the next transfer window complains. Any device picked in the dialog is dropped. If the number stays the same while the device path changes, an open port keeps the old device. I want the header to declare two private helpers, storeDeviceChoices taking a std::map from port to path (hence the map include) and reportReopenFailed taking the component's error text. The dialog also needs the device tree passed through from setDeviceTree.

Storing goes through a new storePortDevicePath in the config code, which rewrites only the Ports/COM line. If it fails, I warn with the Config.ini path and the reason, and fall back to setPortDeviceOverride so the choice holds for this run. A port already overridden by the simulator should also follow the user's choice. A changed device on the same number means closing and reopening an open port. Tests should check that only one line changes, that a missing file is created, that an unreadable file is left alone, and that paths outside cp1250 are refused.